If the game saves a neighborhood while the editor is loading it, the load can read a package half in its old state and half in its new one. The load then records the file as loaded with whatever stamp the file has by the end. Later saves treat that record as the version the editor read, so a game save made in the middle of the load goes unnoticed. When a package changes under the reader, the load should read it again. If the package keeps changing, the load should report an error naming the file. The recorded stamp should match the bytes that were actually read.

At present, three load paths read a package and then record its stamp separately with StampOf: LoadLotPackages for the lot files, LoadCharacters for each character package, and LoadNeighborhood for the neighborhood package itself. Each stores the result in loadedFiles. Because the stamp is taken after the read, a file the game replaces in the meantime gets the new stamp next to the old contents. FilesChangedSinceLoad then sees no difference, and a save can overwrite the game's work with stale data.

I plan to wrap each read in ReadSteadily. The header declares it to take the stamp before the read, run the read, and compare the stamp afterwards. If the stamp differs, it runs the read once more. If the second attempt also changes, it throws IoError naming the file, and it returns the before-stamp of the read that was steady. I prefer this to a check after the fact, because it ties the stamp to the bytes and retries instead of failing on a single game save. Every read has to go inside the lambda: reading the bytes, reading the index and parsing. A retry re-parses only if the parsing sits inside too.

The edge cases are about state left over from a discarded first attempt. In LoadLotPackages I reset lots to an empty Workspace at the start of each attempt, so a discarded read contributes no lots. In LoadCharacters, sim becomes a std::optional assigned inside the lambda, so each attempt replaces it whole. ReadCharacterDescription and the push into characters stay outside the lambda, as does the check for an empty sim. The reporter can still receive messages twice from a retried read; that is probably acceptable. An IoError from a file that never settles is a std::exception. The existing catch blocks in the lot and character loops therefore already turn it into the ignored-file message. For the neighborhood package, the error propagates however LoadNeighborhood already handles exceptions, which still needs a look.

Tests should pin down two cases. First, a file replaced once during the read is read twice, and the returned stamp equals the final StampOf. Second, a file that changes on every read ends in an IoError whose message names the file. The save side takes its own stamps of each file when the save begins and passes them through RebuildOptions.expected, so a test there should show that a package the game rewrites mid-save is left as the game wrote it.